When I save a comparison to CSV, the proposed file name is always whatever the first selector shows. If the first side is the factory defaults, the name suggested is the defaults label rather than the station being compared. The suggestion should be the station's name, whichever side the station is on.

Right now SaveAs hands first_->currentText() to FileChooser::AskSave as the suggested stem. So the suggestion depends on which side the operator put things on. When the factory-default entry sits in the first combo, the proposed name is the defaults caption, which says nothing about the station. I'll compare the first side's text with WindowText("ID_DEVICE_DEFAULT"). If they match, I use the second side's text, and otherwise I keep the first. Checking against the localized caption is the cheapest signal here. I'm assuming the combos show exactly that text for the defaults entry, and that needs a look where they are filled.

There are edge cases. If both sides are defaults, the stem is still the defaults caption, and that's acceptable. A station versus another station still uses the first, as before. The replace-existing-file question now happens inside FileChooser for every save, so SaveAs needs nothing extra for that. A test should put the defaults on the left and a station on the right, then check that the proposed name is the station's.